The main window has no radar overviews. There is no way to see a small whole-map picture of Felucca, Trammel, Ilshenar, Malas or Tokuno Islands and use it to jump a facet window to a spot. What is wanted is one radar panel per window index, each dockable and hidden at first, toggled from a "Radar" entry in the View menu. Each panel shows the right map and patch set. Trammel is map 0 with its own patches. Clicking on a panel should move or open the matching facet window. Without this, large maps can only be browsed by scrolling.

Right now the main actions build the View menu with Terrain, Statics, Grid, Flat, the clipper dock and the palette dock, and that is all. The radar widget already exists as RadarScroll. It takes a facet, a patch set and a parent, and it has signals for status text, a location pick and a center request. Nothing in the main window creates it, though. buildViewMenu only receives the clip, so it has no facets to hand to a radar. The facets are already passed to the MainActions constructor for the Options menu, so I'll thread them into buildViewMenu as well.

I'll put the five radars in their own builder that the View menu calls before it is added to the menu bar. That places "Radar" after "Palette", and the menu-layout test needs its View row extended to match. Window indices and facets differ: indices 0 and 1 both use facet 0, with Trammel on patch set 1, and indices 2 to 4 use facets 1 to 3. Small constant tables for facet and patch set by index handle this best. MainWindow already has per-index slots rloc0 to rloc4 for location picks. I'll add centerRadar(int) with thin centerRadar0 to centerRadar4 wrappers, because the signals carry no index. One lambda per panel would also work, but member-pointer tables keep the style of the existing per-index slots. Each dock takes its title from FacetWindows::title(i) and the object name "Radar%1", sits in the top dock area, starts hidden, and exposes its toggleViewAction in the submenu. If FacetWindows has a stored start position for that index, the radar goes there first.

MainActions needs a RadarCount constant and two arrays, plus bounds-checked radar(index) and radarDock(index) accessors that return nullptr outside 0..4. MainWindow::radar forwards to them and returns nullptr when m_actions is missing. centerRadar has to check that both the panel and the facet window exist before calling GoTo. After the mul directory changes and data reloads, any visible radar should call refreshRadar. This runs only once the actions exist, because setMulDir can run before the menus are built.

The test should check several things for every index: the Radar submenu has five entries in order, each dock is found by object name, the title matches, the dock starts hidden in the top area, the widget is the panel, and the facet and patch set are right. It should also check that triggering an action shows its dock, and that double-clicking a panel opens or moves the matching facet window.